The event socket today sends every SIP record to every client with its own system call as soon as it is built. A busy capture dispatch therefore costs one send per record per client, and each line is charged to the client's socket separately. The records of one capture dispatch should reach clients together: still whole lines, still in order, at no loss of records.

Right now `event_socket::publish` builds a two-part iovec, the record and a newline, and calls sendmsg on every valid client slot. A short or failed send closes that client, and it counts as cut unless the error is EPIPE or ECONNRESET. The capture loop calls publish from the pcap callbacks, so a dispatch of up to 64 frames turns into one sendmsg call per record per client. I will split publish in two. `queue` copies the line into a gathering buffer of kBatchBytes (1 MiB), which is allocated on first use. `flush` sends the whole buffer with one send per client. The run loop calls flush right after pcap_dispatch, before it checks the dispatch's result. publish stays as queue-then-flush for callers that want the old behaviour. I prefer one contiguous buffer over a growing iovec because it also stays clear of the sendmsg iovec count limit.

There are edge cases to handle. With no client connected, queue only counts the record and stores nothing. A record that would overflow the buffer flushes first, and the longest possible line fits under the limit. Flush with nothing gathered does nothing. The test should check that nothing arrives before flush, that whole lines arrive in order after it, and that an empty flush is silent. It should queue more than 1 MB so the overflow path runs and order holds across batches. Records queued with no client still count, and no clients are cut.